Building a font with the font command (and the demo-assets font it writes) can run for a long time. Every TrueType file is rendered at every requested size in every requested glyph kind, and until it finishes the tool prints nothing, so a slow build cannot be told apart from a hung one. On an interactive terminal the tool should show how many renders are done out of the total, redrawn in place. Pipes, files and scripts should see no extra output, so existing scripted use keeps its output unchanged.

Right now Tool_BuildFont adds the faces for each character range. Then it loops over plan.sources, plan.sizes and plan.kinds and calls Gfx_Font_ImportTrueType once per combination. It returns false with failedPath set on the first file it cannot read. Nothing in that loop reports progress. The total work is exactly sources × sizes × kinds, so a count of renders is cheap to compute and accurate.

I don't want the library-like build function writing to stderr, so I'll give it an optional callback, Tool_FontProgress. It defaults to empty, so other callers keep compiling. Drawing stays with the commands, through a small Tool_ProgressBar that checks isatty on stderr and does nothing otherwise. The callback fires before each render with the count done so far, and once more after the last loop with done equal to total, so the bar ends full. On failure the last report is below total, which is fine. Both Tool_Font and WriteFont call Finish before printing any failure message, so the message starts on its own line rather than after the bar. The destructor also calls Finish as a fallback. Finish does nothing if nothing was ever drawn, and Update ignores a total of zero, which avoids a divide by zero when the plan is empty.

A test should run the font command under a pty and check that the bar appears and reaches total/total. It should also check that with stderr redirected to a file no bar text appears at all.